The worker tests hold jobs at a gate and release them by opening it. If a test opens the gate and closes it again before a held job wakes, that job sees the gate closed and keeps waiting, so the test can hang or flake. An opening should release every job held before it. Separately, the poll-states test should also check that a re-stored running result polls as running.

Right now `gate_hook` records the job's id in `served`, notifies, and then waits on `changed` until `g.open` is true. A condition variable only re-checks its predicate when the thread wakes. If `set_open(true)` is quickly followed by `set_open(false)`, a held thread can wake to find `open` false and go back to sleep, even though an opening happened. I could add sleeps or make tests avoid closing quickly, but that only narrows the race. Instead, I'll have `set_open(true)` bump a counter. Each job snapshots that counter before it waits and also proceeds when the counter differs. A job held before an opening then always moves on. A job that arrives after the opening takes the newer value, so it still waits if the gate is closed. The `panic_on` handling after the wait stays as it is.

In `PollAnswersEveryStateOfTheKeptResult`, before releasing the gate, I also want to store a "running again" entry for the job with `store` and assert that `poll` reports `PollState::running`. That covers one more state of the kept result before the worker overwrites it with the reader's error.